The option parser sits in the driver directory, but the stats tool and the tests depend on it too. Each tool's option entries and long help texts are kept as two separate parallel arrays that are easy to let drift apart. Move the parser to a shared home and keep each option's short entry and long help together, so every caller reads options from one table.

This fuzz helper includes the parser from its driver path. It calls Bclnp twice with kOptionCount and the two free functions korvi_option_entries() and korvi_option_long_texts(). The first call parses the command line, and the second, with a negated argc, prints help after set_help_defaults. Now that the parser is moving to cli/ and korvi's options become one table, the include has to change. Both calls should also take their count, entries and long texts from a single korvi_options() reference, the same way the stats main does with stats_options(). I fetch the table once and reuse it in both calls so the two cannot disagree.

The values array is still sized by kOptionCount, so that constant has to stay equal to the table's count(). That probably needs a look, or a static check where the table is defined. A test should pin down that parsing and help output come out the same through the new table, including the got < 1 path that falls through to help.